Tool commands can only accept double-dash options that carry a value. There is no way to give a simple on/off switch that stands alone on the command line. Commands need such switches, and a switch must not take the next argument, for example a puzzle text, as its value.

Today ParseToolArgs strips the leading dashes from an argument and then looks for a value, either after an '=' or presumably from the following argument, checking the name against the allowed set. Every option therefore expects a value. A switch given on its own would probably take the next positional as its value or fail, and neither is what a caller means. I will pass a second set of names that stand alone. When the stripped name is in that set, I record it in a new flags set on ToolArgs and move on to the next argument without reading a value. I will also add a Flag() query next to Has(). I could have stored flags in options with an empty value, but then Has() could not tell a switch from an option given an empty value, so a separate set is clearer.

The flags parameter defaults to empty, so existing callers keep working. Because the check runs before the '=' split, "--name=x" does not match a flag. It goes down the value path, where it probably fails if the name is not also allowed. If a name appears in both sets, the flag reading wins. Tests should check three things. A flag is set and the argument after it still ends up in positionals. The flag does not appear in options. The '=' form is not treated as a flag.